The grabber library handles the acquisition parameters but cannot talk to the camera over its Camera Link serial port. Users need to open and close the port, set baud rate, time-out, write delay, terminate code and buffer sizes, write commands, flush, and read replies as strings or integers. Cameras configured over serial cannot be driven without this.

The header declares set and get handlers that take SetCall and GetCall, one per parameter, covering things like callback counters and ticks per second. No serial handlers exist yet. The instance record already holds comm_timeout, comm_baud_rate, comm_write_delay, data bits, stop bits, a read buffer, and a two-byte comm_parity. So the state is there, but nothing dispatches to it. The SDK now has a Camera Link serial API with clBF* calls, CL_ERR_* codes and baud codes. The simulator models a serial camera per Camera Link board, so the work can be written and tested.

I follow the existing pattern and add one handler per parameter, split between io/serial.cpp and io/serial_settings.cpp. I do not build a separate serial object. comm_parity grows to four bytes so it can hold a whole NUL-terminated parity word. Edge cases to handle:
- A board with no port.
- CL_ERR_PORT_IN_USE when the port is already open elsewhere.
- A read timing out and handing back a partial count.
- A write that stalls or hits a line fault.
- A baud code that selects no rate.

The dispatch table probably still needs entries for these handlers. Tests should check, through the simulator:
- written bytes arrive, with the write delay between them;
- replies are read up to the terminate code;
- close releases the handle;
- time-outs return what arrived.